Destroying a session from inside its own callbacks (a login's callback on the calling thread, a relogin's on the heartbeat thread) or from one of its threads kills the process today with an error line. A static session destroyed by exit inside a callback is simply leaked. Hosts want to drop the session wherever they are: in its callbacks, from a thread_local on its threads, held in a std::unique_ptr, on the stack or in static storage. The destructor should return at once there, and the end should complete on its own once the callback and the session's threads are done. After the end has begun, nothing should touch the object's storage.

Today NetWrapper is the session's code as well as its handle. Its private members (DiscoveryLogin, ReportedDataLogin, RunHeartbeat, RunReceive, Relogin, KeepUp and the rest) run with `this` being the wrapper, and the wrapper owns a plain `detail::SessionState* const state_`. The object therefore has to outlive every thread and every call running its code. The destructor enforces this. Called where it would wait for its own thread, it stops the process with an error line that names the misuse. The one exception is exit called inside a callback on a static session. There the end waits for nothing and frees nothing, and the class-level operator new and delete exist so that storage is not freed on such a thread.

The cause is that the host's object and the running work are the same thing. The operator new/delete trick only works for heap objects allocated through that operator. It does nothing for a session held in static storage, on the stack, or as a member of a host type, and it still leaves the threads reading a dead wrapper. Keeping the abort is the other path the code suggests, but that is the very limit hosts run into. I would rather move everything the session holds, and every private method, into `detail::NetSession`, and leave NetWrapper holding a single `core_` pointer. The wrapper, the session's threads and each operation under way all hold the core, and the last of them frees it. Once the wrapper's end has begun, nothing reads the wrapper again, so its storage may go however the host holds it. The custom operator new and delete go away along with `<cstddef>`. I add `<memory>` so a host can keep the session in a std::unique_ptr with this header alone.

The destructor's rule becomes this: inside one of the session's own callbacks, or on one of its threads (a thread_local holding it there), it behaves like a Close from a callback. It returns at once. The end completes once that callback and the call it sits in have returned, that call being refused or overtaken, and once the session's threads have ended. Elsewhere it still waits as documented. In the immediate-return case the handler has to stay alive until the callbacks under way, on this thread and on others, have returned. An exit inside a callback no longer needs a special case, because the core's lifetime is no longer tied to the wrapper's storage.

Several other files have to change with this. Every out-of-line definition in the login and heartbeat files moves from `NetWrapper::` to `NetSession::`: AddServerInfo, LoginByServiceDiscovery, RunHeartbeat, Relogin and the others. `make_request_frame` takes a `NetSession`, and an overload for `NetWrapper` goes through `SessionAccess::Core`. SessionAccess is presumably reduced to handing out the core. The public NetWrapper methods probably become thin forwards that take a hold on the core around each operation; I still need to check that each one does.

The edge cases need care. A login's OnLoginSuccess may destroy the wrapper while DiscoveryRun or ReplayForRunHere is still on the stack. Those frames run on the core, so the call has to finish, refused or overtaken, without touching the wrapper. A relogin callback on the heartbeat thread may do the same thing while RunReceive is still draining. In a forked child, calls still return ERR_START_HANDLE_THREAD. Operations started after the end began must still be refused.

Tests should pin down several things. Deleting the session inside OnLoginSuccess, inside OnReconnect and from a thread_local on the heartbeat thread returns, and the process goes on. The handler is not destroyed while any callback is under way. The core is freed once the threads end. A static session destroyed by exit inside a callback is clean under a memory checker. And after the destructor begins, nothing reads the wrapper's storage.